Several scene backdrops tell the story wrong. The office exterior always shows the agency's sign already hung over the door, yet on the opening morning it should still be covered and leaning by the door. The hung sign should appear only in a separate office_ext_open backdrop, which the sign‑unveiling picture should use. The slum is only a dimmer copy of the ordinary street. It needs its own muddy lane of shacks. Scripts also need a "dawn" time: a cooler, mistier morning. Finally, scene images should no longer carry a location‑name plate burned into the corner.

Today officeExt always draws the iron bracket and the navy, gilt‑edged board hanging from it, with the agency name in mincho. The only thing that varies between uses is the sign text. sceneBackdrop maps "office_ext" straight to that, so every visit to the office exterior shows the sign up. That includes the opening‑day scenes that come before the unveiling. The "sign" motif, where Dor and Mary stand with raised arms under confetti, is the moment it goes up, so it needs a different look from the default.

I'll give officeExt a boolean for whether the sign is up. The bracket over the door is always drawn, with a small diagonal brace added, so the fixing point is there either way. When the sign is up, the existing hanging board is drawn unchanged. When it is not, the same board sits at the foot of the wall to the left of the door, tilted a few degrees and with a soft shadow. It is mostly hidden under a pale cloth path with fold lines, so a corner of the gilt edge shows. "office_ext" becomes the covered state and "office_ext_open" the hung one. The "sign" motif then switches its backdrop to "office_ext_open". I chose a flag over a second function because the two facades, the cobbles, the brass plate and the steps are identical. Only the sign itself differs.

The slum currently calls streetPerspective with a 0.55 factor and a flag set, so it inherits the street's structure with dimmer colours. It never reads as a slum. I'll write a dedicated view instead of adding more parameters to streetPerspective, which would muddy the normal street. The view has a low skyline in haze, and a muddy lane with ruts and puddles tinted from the light's skyMid. Seven rows of leaning plank shacks run each side, drawn far to near so the near ones overlap correctly. Each shack gets a patched pitched roof and a stovepipe, with steam only on the nearer rows. It also gets a dark window that may glow at night, a door, and a barrel or crate on some rows. Washing lines cross the lane at two depths. Everything random comes from c.rng, so the same scene id gives the same picture. I need to check that the lean clip stays inside each shack and that the far rows stay tiny near the horizon.

For "dawn", parseTod probably doesn't recognise it, and I'd rather not add a new Tod to every lighting table. So drawScene renders with Tod::Morning and then applies a multiplyTint with a blue‑grey colour. After that it lays fog bands over the lower part of the image. Those fog bands use an Rng seeded from seedOf(id) xor a constant, so the mist is stable per scene but differs from the main drawing's randomness.

In the same place I drop the name plate drawn in the bottom‑left of every scene image. The location name probably appears elsewhere in the interface, so baking it in duplicates it. After that change the `name` parameter may be unused in drawScene and needs a look.

Tests should pin down several things. "office_ext" and "office_ext_open" should render differently, and the sign motif should use the open one. "slum" should no longer match the street output pattern. A "dawn" render should be bluer and hazier than "morning" for the same id, and each result should be deterministic across runs. The corner of the scene image should no longer contain a plate.